Two declarations in the error-helper header, RaiseImageError and AnnotateException, run past the project's line-length limit. They should be wrapped to fit, so the header matches the formatting of the rest of the code and passes the formatter, with no change in behaviour.

Both RaiseImageError and AnnotateException sit on a single line in the header. Each takes a pattern string and a vector of FormatArg that defaults to empty, and each is marked [[noreturn]]. With the return type, the name and both parameters on one line, they run longer than the neighbouring declarations and longer than the column width the new sources use. The call in NewImageData, for example, wraps its arguments. What is wanted is purely cosmetic: break after the first parameter and align the second under it, the way clang-format does.

I keep the attribute, the parameter types and the default argument exactly as they are, so callers that pass only a pattern still compile. I also leave the comments above each declaration untouched. There is nothing to test at runtime. A formatter check over the header should come back clean, and the build should be unchanged.